Several clock menu commands open one of the clock's tool windows (the time calculator, the timer, the quest time table), and each handler repeats the same show, raise and activate steps by hand. A single shared way to bring such a window forward is wanted, so every window surfaces the same way and any later fix applies everywhere.

Today mTimeCalcClick and M2Click each return early if their form pointer is null. Otherwise they call show(), raise() and activateWindow() on TimeCalcForm or TimerForm. mQuestTimeTableClick does the same on QuestListDlg. Any quirk in surfacing a window, such as focus stealing rules under X11, would have to be fixed in three places. I put the sequence into a small widget helper, BringToFront, which takes the window by reference. Each handler keeps its null check and then calls the helper. I pick a free helper over a TCoreForm method because the sequence has nothing to do with the clock window itself, and other windows may want it later.

Passing by reference keeps the null check in the callers. That matters because QuestListDlg stays null until the end of the first showing. Each file that uses the helper needs its include. A test should check that a hidden or minimised tool window becomes visible, is raised and is active. It should also check that a click before creation does nothing.